When a CSV table is built on its own, form-generation problems are blamed on a "generateForms" bank field that the teacher never wrote. The messages should name the table instead. When records fall short in total and for area shares too, every shortfall should be reported together.

Today GenerateForms hard-codes "generateForms" and "generateForms.areaShares" as the places in its error messages. That fits a JSON bank. It is wrong once a table given on its own no longer passes through a bank document. When the total of non-empty records is below `positions`, the function also reports that and returns at once, so the per-area check never runs. I will give FormRequest a `place` that defaults to "generateForms", so banks keep their current place. The table path clears it, and an empty place gets a message that talks about the form and the table. Passing a place is simpler than having callers rewrite messages afterwards.

The early return goes away and `tooFew` collects both checks. Without `areaShares`, the counts follow the bank's own records, so only the total can fall short. The area loop should therefore run only when shares are given, which also guards the dereference of `areaShares`. A test should check that a short total and a short area share both appear in one run, that a table's problem carries an empty place, and that a bank's problem still names "generateForms".